The command-line parser only works for the invoice program. It reads one fixed command table in which every option has a short and a long name and takes a value. A second tool that needs on/off flags, positional arguments (optional or required, repeatable), options with no short letter, options that only its tool interface accepts, and no default command cannot reuse it. I want any program's description of its operations to drive parsing, help, usage lines and suggestions. The invoice tool's behaviour and messages must stay exactly as they are, and the tests should prove that a second, differently shaped program parses correctly.

Today `parse_command_line(args)` reads `cli_commands()`, a list of `CommandSpec` rows, each with a `name`, a `run` handler and `OptionSpec` options. Every option carries a long name, a short letter, a value name and a `ValueType`. The help printer, `command_names()`, `long_names()` and `option_signature()` all assume this shape. The signature always prints "-x, --long <VALUE>", and a help row is always padded out to the right-hand column. Nothing in it can express a flag, a positional argument, or an option the command line should not see.

I'll make the parser take the program as its first argument and read its operation rows instead of a private table. A row's `command` is its name on the command line, and a row with an empty command is skipped. Options gain a kind, with flags as one kind, and a marker for whether they belong on the command line at all. An option with no long name is positional; it is required or optional and may repeat, and it is shown as "<GSTIN>..." or "[FILE]...". I considered adding a second hand-written table for the new tool. That would leave two parsers to keep in step, and the operation rows already describe what each command takes, so one parser over those rows is simpler.

The edge cases drive the formatting. A flag prints no "<VALUE>". An option without a short letter is indented four spaces so that long names still line up. A help row with empty right-hand text must not end in trailing blanks. Flags also need their own errors. "--json=x" and "-jx" should say "unexpected value 'x' for '--json' found; no more were expected" (or '-j'), and a repeated flag falls under the existing "cannot be used multiple times" message. After "--", words like "-x" and "--json" become positional values. A tool-only option such as `document` must be rejected as an unexpected argument. A program with no default command, run bare, should give a usage error that shows "<COMMAND>".

In the tests, `describe` and `parse` move to the new names, and the invoice program is passed in explicitly. The table check changes too. Short letters are checked for uniqueness only when present, and long names only for options that are on the command line and named. A default is checked by reading it with its option's kind instead of assuming a float. The float grammar cases (inf, nan, out-of-range exponents, stray blanks and so on) belong with `parse_float`'s own tests. Here I keep only enough to show how the command line takes a value and names each kind of refusal: "+Infinity", ".5", the empty-string error, and an invalid literal for each of the three float options.

For the second program I'll add a small `kestrelle-check` run helper that builds an `OpContext` and calls `run_app` with that program. The cases should fix the exit status (0, 65 or 2). They should check stdout for the successful runs and the first line of stderr for the usage errors, which write nothing to stdout. Defaults show up in the output, for instance today=[2026-12-15] and file=[-]. Full help text for "check --help" and the full required-argument error for a bare "gstin" are also worth checking.

The repeated run, compare and check-stderr-and-status steps in the help test can be folded into a shared `RunsQuietlyTo` helper. Other tests that call `run_app` or include the old headers have to follow the move, and the invoice help output still needs to match byte for byte.